When an Upsert fails, the error log can carry item content. A failed storing step is logged at CRITICAL with the exception's full text, and metadata that no filter can match is logged with a description of the problem, which may name a field path. Logs should record what kind of failure happened without item data. The caller should still get the full message in the exception. Separately, Upsert does not run with the CPU thread count configured for the index, so that setting has no effect on it. It should.

Today `RaisePrefixed` builds "<prefix><what>" from the caught exception, logs that string at CRITICAL, and throws it again. It throws a `WriteGaveUpError` if the original was one, and a `std::runtime_error` otherwise. `Wrapped` sends every storing step's `std::exception` through it. `LayoutMovedError` is the exception: it is rethrown untouched because nothing was stored. In `CheckMetadataTexts`, an unstorable metadata value goes to `LogAndThrowInvalid` with one message, "<item> holds <problem>, which no filter can match.". That same string is logged and thrown. The problem text comes from `internal::UnstorableMetadataValue` and may name a field path. So in both places, whatever the exception or check says about the caller's data ends up in the log.

I want to keep the log and the exception separate, without changing what callers receive. For `LogAndThrowInvalid` I add an overload that takes the thrown message and the logged text apart. The existing two-argument form becomes a wrapper that passes the message twice, so every other caller behaves exactly as before. `CheckMetadataTexts` keeps the detailed text for the exception and logs only "<item> holds a value that no filter can match.". The item label is still in the log, so the position of the bad entry can still be diagnosed.

For `RaisePrefixed`, I add a `kind_only` flag that defaults to false, so other callers keep logging the full text. When the flag is set, the log line is the prefix plus `internal::KindOf(e)`, the exception's type, rather than its message. `Wrapped` passes true, because storing-step errors come from lower layers whose texts I cannot vet. The log call moves ahead of the reassignment of `what`, so it uses the unprefixed pieces. The thrown text is still prefix plus the original message. The starts-with check stays: an already-prefixed message was logged by an inner step, so it is neither logged again nor prefixed twice. Preserving `WriteGaveUpError` is also unchanged, since callers probably rely on that type to tell a write that gave up from other failures.

The thread count is a separate gap. The constructors now read `cpu_threads` from the configuration, with an absent value meaning 1, and `Get`, `Query`, `TrainIndex` and the client's `CreateIndex` each open an `internal::ThreadCountScope`. `Upsert` should do the same. I put the scope before `RunGuarded`, so the whole guarded operation, including its logging and error translation, runs under the index's setting. Because it is RAII, the previous count comes back on a normal return and on a throw alike. Scoping it per call, rather than setting it once globally, matters because several indexes with different settings may live in one process.

Among edge cases, an empty metadata entry still skips the check. An exception whose message is already prefixed does not get a kind-only line, because nothing is logged for it at this level. That is acceptable only if the inner step's own log was already free of item data, and the inner callers of `RaisePrefixed` still need a look on that point. How `KindOf` names types, and whether it is readable for standard exceptions, also needs a check.

Tests should pin down four things. First, an unstorable metadata value throws `std::invalid_argument` whose message includes the problem text, while the logged line is the generic one. Second, a storing step that throws a message naming an item produces a `runtime_error` with "<prefix><message>", while the CRITICAL line holds only the prefix and the type. Third, a `WriteGaveUpError` stays that type, and an already-prefixed message is neither re-logged nor double-prefixed. Fourth, during `Upsert` the effective thread count equals the configured value, and it is restored afterwards, including when `Upsert` throws.